Loading a script file that was saved as UTF-16 (with a byte order mark) puts garbage into the script box. A binary file, or UTF-16 text with no mark, loads as text full of NUL characters. And SAVE always writes UTF-8, even when the text cannot come back the same way it went out. What I want: LOAD reads UTF-16 after its mark, and refuses a text that holds NUL with a clear message. Whatever SAVE writes for a script should LOAD back as the same text. The script-file fuzz harness should check all of this.

Today the fuzz harness's checkFile writes the fuzz bytes to a run file and reads them back. It gets the text from scriptFileText and requires that every byte reach it: either the text's UTF-8 equals the bytes (with or without an EF BB BF mark), or the text has one character per byte and textToBytes gives the bytes back. It then compares loadedScriptText(read) to the trimmed text, tidies it and parses each line. These rules are written for UTF-8 and the code page only. Once scriptFileText learns to decode UTF-16 after FF FE or FE FF, the byte-for-byte rule no longer holds. loadedScriptText is also about to return an optional that is empty when the text holds NUL. So the harness has to change with the library.

For a UTF-16 mark, I choose little endian on FF FE and big endian otherwise. The text, encoded back with a QStringEncoder in that order, must equal the bytes after the mark. The exception is when a replacement character appears: an odd trailing byte or a lone surrogate becomes U+FFFD, and then the round trip cannot hold. I also scan the text so that any surrogate is a high one followed at once by a low one. That pins down that the decoder never leaves a broken pair in the text. In every other case the old UTF-8 and code-page rule stays as it is.

Next is the save rule: scriptFileText(scriptFileBytes(text)) must equal text. This assumes scriptFileBytes picks an encoding that carries any text, which probably means UTF-16 or UTF-8 with a mark when the code page cannot hold it. I still need to check that its choice cannot misread as the wrong encoding. For example, code-page bytes could happen to start FF FE, or a text could begin with U+FEFF.

For the load rule, the box has a value exactly when the text has no NUL. When it is empty the check stops there, and otherwise the old comparison with trimBlanks(text) and the parse follow. Alongside this, saveScript in the window moves to a byte-writing save that uses scriptFileBytes. loadScript warns with a Caution box and leaves the script untouched when the optional is empty. The fuzz corpus should gain seeds that start with each UTF-16 mark, including odd lengths and lone surrogates. It should also gain seeds holding NUL, so both branches are reached.